The settings pages and the device session reach the macro library through a process-wide global rather than getting it from whoever builds them. Profile and variables are already handed in, but the macro list is not. Because of this, a page cannot be given its own library, and the window's loader and save-on-close also work against the global instead of an instance. We want the macro library to be passed in just like the other parts, so that ownership is clear and tests can state which library a page is using.

PageParts currently takes the page host, the profile and gVar twice. Any page that needs macros, such as CMacroDlg and probably the button and key pages, has to reach for g_MacroList directly. The main window follows the same pattern. CZorvanDlg keeps m_profile as a reference taken from TheProfile(), but StartMacroLibraryLoad, SaveMacroDict and LoadMacroFolder all operate on the global with no list argument. The profile is already injected, so the macro list should be handled the same way. I'll give PageParts and SessionState a macro-list member, and store m_macros in CZorvanDlg, bound to g_MacroList. The session will then get m_profile rather than a fresh call to TheProfile(). StartMacroLibraryLoad, SaveMacroDict and LoadMacroFolder each gain a list parameter.

I'm keeping the list as a required reference. I'm not adding a defaulted argument or a fallback to the global, because a default would quietly keep the old coupling alive. Making it required means every construction site has to state its library. That does mean every test fixture that builds a page has to change: the performance page fixtures for both CNewAdvDlg and CAdvDlg, the LED, advanced, keyboard, key and macro page tests. In the tests I'll pass g_MacroList. The MacroPageWin setup clears the global and fills it through LoadMacroFolder, so the page it then builds has to point at that same list, or the HID folder lookup will fail.

One edge case is the background load started from OnInitDialog. It has to fill the same list that the pages and SaveMacroDict(m_macros) later read. If it does not, WaitMacroLibraryLoaded before saving on close would wait on the wrong data. The existing tests are the right check here. The macro page should still find "HID", record, and save to the file. The performance pages should still lay out the same as before.